The compact encoder accepts source that changes the reader's syntax, such as `typech` or `set-macro-character`. Compact code cannot follow syntax that the code itself defines, so it is encoded wrongly without any warning. The encoder should refuse such code and report the file and line.

The compact encoder already refuses some input. It reports a dispatch character the title uses for raw characters, such as `#x` in "(c #x12)", and it reports bytes that are compact codes already. Each refusal carries a file index and a line number. Code that redefines syntax, like `(typech #\@ 4)` or `(set-macro-character 64 f)`, probably still slips through. Once such a form has run, the characters after it read differently, and a static encoding cannot follow that. I want those forms refused as well, with an error naming the form. The build test expects, for `ddc`, the message "changes the reader's syntax, which compact code cannot follow". The title build should still succeed and keep the plain source text as its Load resource.

The tests in `RefusesWhatItCannotEncode` need to fix the exact position reported. `typech` sits after `(a)` and one blank line, so it must be reported on line 3. `set-macro-character` with a numeric code must be caught on line 1. That shows the refusal depends on the form's name and not on how its character argument is written. I also need to check how `ddc` and `dmc` are recognised, since the build test relies on `ddc` being reported.